Scoring every candidate name runs through `surnameLength`, and today it walks each name several times. It splits the name into a vector of characters to check they are all Chinese, counts them again, then slices the first two. Across a large batch of names this repeated work and allocation is a noticeable cost. The function should get faster while returning exactly the same surname lengths as now.

Right now `surnameLength` calls `isChineseText`, which builds a vector from `splitChars` and runs `isHanzi` on each piece. It then calls `charCount` for a second pass and `leadingChars(fullName, 2)` for a third. Finally it asks `listedSurnameReading`, which probably produces a reading when all I need is a yes or no. Every scored name pays for this. So I'll do a single loop with `nextCodePoint`. Any code point whose `charSlot` is negative ends the loop early with 0, the loop counts characters, and when the count reaches two it records the byte offset. `firstTwo` then becomes a plain `substr` up to that offset. For the two-character test I'll use `surnameTable().contains`, which avoids building a reading I never use.

The edge cases have to stay as they are. An empty string or a single character returns 0, four characters return 2, and three or five or more return 2 only for a compound or listed two-character surname. For invalid bytes, `nextCodePoint` advances one byte and gives the replacement character. That character should have no slot and yield 0, but that needs checking. I also need to confirm that `charSlot(...) >= 0` accepts the same set as `isHanzi`, and that nothing else still calls `isChineseText` once it is gone. Tests should cover two-, three- and four-character names, mixed Latin text, one character, and malformed UTF-8.